Work that hits a lost site session can hang with no limit: requests wait on the re-login without a time bound, and a stalled site keeps them stuck. The re-login and every wait on it should finish within the action's one deadline.

Today the Session's waits block with no timeout. Both loginPageMet and waitUntilValidated call validated_.wait with only the mutex, so a request parked behind a re-login waits until the session turns valid or is abandoned. The re-login handler this header describes posts the sign-in form on its own queue, and nothing in its description bounds how long that takes. If the site stalls, every caller behind it is stuck. I am giving both Session waits a QDeadlineTimer. loginPageMet returns SessionStop::OutOfTime when the wait expires and the session is still not validated. waitUntilValidated returns whatever sessionValidated_ holds once it is abandoned or runs out of time. Checking the flag after a timeout matters, because validation can land just as the wait expires.

The re-login should fall under the same single action deadline from deadline.h, not a separate per-step timeout. That way a handshake plus retries cannot add up past what the caller allowed. The push test already relies on this idea, where a stall ends the whole push at its one deadline. This header's description has to say so. I still need to check that the handler and its callers actually pass the action's deadline through. A test should stall the site during re-login and expect waiters to return OutOfTime or false near the deadline, not hang.